The update benchmark only measures adding 5,000 entries from a local server that answers at once, so it says nothing about what users on a distant server actually wait for. Now that the update fetches entry files several at a time, I want a benchmark for a server that is slow to answer each request. It should cover 600 and 2,000 new entries and report the time from the user answering Yes to every entry being in the catalog, set against the best that six parallel connections allow. It should also report the most connections and requests the server saw at once, so a loss of parallelism shows up as a number.

Right now runSubject always points the update window at setup().server_ and times from the click on cmdUpdBase until the window closes. BM_UpdateAdding5000 alternates that with the libcurl-plus-SQLite floor and reports the median ratio. The server answers as fast as loopback allows, so request latency never enters the picture. The gain from keeping several files in flight is exactly what this benchmark cannot see.

I'll add a second FolderServer, far_, serving the same www folder with a fixed per-request delay of FarDelayMs (50 ms). Sharing the tree avoids building another server tree. Keeping it as a separate instance, rather than switching the delay on server_, leaves the existing benchmark untouched. runSubject then takes the server as a parameter instead of reading it from setup(). The existing call sites pass *setup().server_, and their behaviour stays the same.

The lower bound is simple for a far server. N new entries, each costing one 50 ms answer, spread over kv::CurlDownloader::MaxConnections connections cannot finish in less than N × 50 ms / MaxConnections. That is why the benchmark includes net/Downloader.h: the limit follows the real connection count rather than a hard-coded six. Timing from the click would also include fetching the lists and the question about new entries, and that cost is not part of this bound. So AnsweringPrompts records answeredYes when it returns Yes to the "Новых записей" question, and runSubject measures from that point when fromYes is set. The final check, that the main list holds EntryCount names and "Записи успешно добавлены!" was shown, still applies. If no Yes was given, that check is what should catch the run, and the default time_point probably never matters.

Each round needs a catalog that already holds everything except the fresh entries. knowingAllBut(fresh) builds one per size from serverRows().mid(fresh) and keeps it as known<N>.dat, so the 600 and 2,000 arguments each build theirs once. The update writes into the catalog, so every round copies that file into a new QTemporaryDir and runs there. The server's peaks are reset before each round, and the maximum over the rounds is kept. This relies on FolderServer gaining setDelay, resetPeaks, peakConnections and peakRequests, which that server needs to provide. Its connection counting has to allow more simultaneous connections than a client should use, so that an extra one is counted rather than quietly queued.

The counters are median time and the limit in milliseconds, the median ratio, max_connections and max_requests. The wall time goes through SetIterationTime under UseManualTime. Three iterations is enough: at 2,000 entries the bound alone is around seventeen seconds, and the delay removes most of the noise anyway.

Whether the fetcher really keeps six requests in flight is pinned down elsewhere: fetcherKeepsSixFilesInFlight expects peakRequests to be exactly 6 and peakConnections at most 6. The benchmark's job is the end-to-end figure. A ratio near 1 means the window spends its time waiting on the server, and a ratio well above that points at serial work on our side. max_connections above MaxConnections would mean connections are not being reused.